The peak search messages (70 and 112) that are being wired into the ARRAY dispatcher have to walk a row extreme by extreme. They need to resume each scan exactly as the peak list does: past the kernel's span, but never back on the extreme just found. Today that step rule is private to the peak-list code. It should be shared so both searches agree and cannot drift apart.

The step rule sits in an anonymous namespace as ap4c_next_start. It returns k + max(e, p + 1), so the next scan starts past the span's end. It never starts at the extreme itself, because the span may end there. Found again, that extreme would shadow an equal extreme further along the row. ap4c_PeakList uses the rule twice: once while closing in on the peak nearest the target, and once while walking left for the valley. The new ap4b_PeakSearch lives elsewhere and cannot reach an internal helper. Copying the one-liner would be tempting, but the guarantee against rediscovering the same extreme is subtle. Two copies could diverge, so I would rather have one exported definition.

I move the function out of the namespace and declare it in the header. I name it ap4c_NextScanColumn to match the exported naming style, and the header comment notes that p and e are relative to column k. Both call sites in ap4c_PeakList switch to the new name, and its behaviour stays the same. A test should pin down two cases. When the span ends exactly at p, the next column is k + p + 1. When the span ends beyond p, the next column is k + e. A row with two equal extremes should also yield both of them.